Searching estates by state, city, or customer name only matches when the input has exactly the same letter case as the stored value. Typing "AUSTIN" or "mary" finds nothing. Lookups should ignore letter case so users find records regardless of how they type.

Right now the queries behind these searches, EstatesInState, EstatesInCity and the CUSTOMERS_ESTATES macro that builds EstatesOfFirstName and EstatesOfLastName, compare the column to the bound parameter with a plain equality. Under the default binary collation that comparison is case-sensitive, so "AUSTIN" never matches "Austin". The least invasive fix is to attach a case-insensitive collation to the comparison in each query. That leaves callers and bound values alone, which I prefer over upper-casing both sides in code or storing normalized copies. NOCASE only folds ASCII letters, so names with non-ASCII characters (the schema uses Turkish column names) probably still match case-sensitively. I am accepting that limit for now.

In the search test data I add rows that search for a city and a first name typed in a different letter case. Each should return the same ids as the exact-case row. The existing partial-name and empty-input cases should keep behaving as they do today.